Sheet names that contain U+FFFE or U+FFFF are not cleaned up when a legal sheet name is made from a wanted one. The workbook part cannot hold these noncharacters, so such a name ends up in a file that cannot be saved or read back. They should become "_", just like control characters and the other forbidden characters do.

LegalForm turns a wanted name into UTF-16 and replaces each code unit below 0x20 with "_", as well as each of : \ / ? * [ and ]. After that it cuts the name to 31 characters and keeps it from starting or ending with an apostrophe or using the reserved name. U+FFFE and U+FFFF go through unchanged. XML 1.0 cannot represent them, so writing the workbook part fails. Workbook::NameProblem probably needs the same rule, so that a user-typed name gets rejected with its own message instead of being accepted. Both noncharacters are single UTF-16 code units, so I only need two more comparisons in the existing loop. No surrogate handling is involved.

A test should check that a wanted name like "M\uFFFE2.zoo" comes back as "M_2.zoo". That shows the noncharacter becomes one underscore and nothing around it changes. A name that is already legal must still come back unchanged. Cell text is a separate matter: there, these characters are written through the _xFFFE_ escape.